A script's hit test against a picture can give the wrong answer. The point's offset from the picture, computed from script-supplied coordinates, can fall outside the 32-bit range and wrap before it reaches the alpha scan. A distant point may then look as if it lies on the picture. The test should see the true offset, so that points far outside the picture report no hit.

AnySolidTexel takes its centre as int32_t and widens it to int64_t only to compute the clamped square x0..x1, y0..y1. The caller, InsidePicture via GetAlphaFromSurf, subtracts two script integers. That difference, and the rotated w - y, can leave the 32-bit range. They overflow or get truncated before the scan's careful 64-bit arithmetic runs. Widening inside the function cannot recover a value that already wrapped, so the parameters themselves have to be int64_t. That way the subtraction stays exact all the way down. The declaration in the header and GetAlphaFromSurf's signature change to match, and the local int64_t{x} casts become redundant.

Radius stays int32_t. After clamping, px and py lie within 0..Width-1 and 0..Height-1, so the narrowing casts to int32_t for TexelAlpha still hold. Near-range centres clamp as before. A test should pin down a few cases. Picture and point coordinates near opposite ends of the int range must give false. A point just inside the radius margin must still find a solid texel.